Every program that runs a conversion job has to supply its own failure-reporting hook: the command-line host prints to standard error or into a per-thread buffer, the Python module grabs the first failure through a thread-local, and the fuzzer stubs it out. A job's result is only a yes/no, so its reasons travel by a side channel. A job can also fail with no reason recorded at all. The wanted outcome is that running a job hands back whether its output was written, together with the reasons it failed. Each caller then reports those reasons itself, and a failed job always carries at least one reason.

Today RunJob returns a bool, and every failure goes out through ReportFailure, which each program defines for itself. In this file that definition builds the "quenvale: PATH: REASON" line with Printable. If the thread-local reportSink is set, which is how a batch worker keeps its file's lines for the calling thread to print in order, the line goes into that string. Otherwise the function flushes stdout, clears the progress line and writes the line to stderr. The Python module keeps only the first failure in a thread-local Captured. The fuzzer throws everything away. So the reasons for one job go through three different mechanisms, and nothing ensures a false result came with any reason.

I am moving ReportFailure into the job code. There it appends to a thread-local pointer to the outcome of the job running on that thread, and RunJob returns that outcome: a written flag plus a list of errors holding path, reason and system error. I considered keeping the bool and just unifying the sinks. That would still leave each caller setting and clearing a thread-local around the call, which is exactly what reportSink and captured do now. Returning the value removes that setup, and the threaded batch no longer needs reportSink at all.

In this file I need a small helper that turns an outcome's errors into the same escaped lines as before. A second helper runs a job and, when it was not written, flushes stdout, clears the progress line and prints those lines. The single-file path and the sequential batch loop both use that helper. The single-file call now has to name the planned format, so I pass FormatNone, which is probably what the default was. The threaded branch stores the formatted lines into reports[i] after the job and keeps the ReleaseBatchPixels call inside the worker. The existing in-order printer then handles those lines unchanged. The using-declaration for ReportFailure goes away. The Python module maps the first error of the outcome to its exceptions, and its own ReportFailure and UsageError definitions go away. Where UsageError is still needed there should get a look. The fuzzer drops its stubs. The header comment on ReportFailure has to describe the new home.

Some edge cases need care. RunJob saves and restores the outer pointer, so a nested job does not steal the caller's errors. A written job clears any errors it recorded, since those were recovered failures rather than reasons it failed. A job that fails with nothing recorded gets a fallback entry on its input path reading "failed, for a reason not recorded", so the Python side can safely take front(). One behaviour does change: in the sequential case, lines are now printed after the job ends rather than as each failure happens. They still come after the library's own output, and I want that stated in the helper's comment.

For tests, the fuzzer should check that written is true exactly when the error list is empty. The host's stderr text should stay byte-for-byte the same format for a failing file. A threaded batch should still print failures in batch order. The Python module should still raise OSError carrying the system error number when one was recorded.